Each paste replaces whatever the user had on the clipboard and never gives it back. The pasted lines can also end up in the Windows clipboard history or cloud clipboard. The user wants an option that restores their own clipboard after a short delay, but only if they have not copied something newer in the meantime. They also want the pasted text kept out of history and the cloud unless that is turned off. Without this, pasting a script wipes out the user's work.

Today the main window's paste path puts each serif on the clipboard and sends the keys, and that is the end of it. Nothing records what the clipboard held beforehand. The class declaration needs to hold a clipboard snapshot, a pending flag and the sequence number our last paste produced. A timer id, an OnTimer handler and a RestoreClipboardNow(sequence) method drive the restore. I'm using a timer on the window instead of sleeping in the paste path so the UI keeps pumping while the delay runs. RestoreClipboardNow takes the sequence so it can compare it with the current clipboard sequence, and it only writes the snapshot back if nobody has copied since our paste. A second press inside the delay must keep the first snapshot and not snapshot our own pasted text, so KeepClipboardForRestore saves only when no restore is pending. OnDestroy restores at once if one is pending, and WindowProc has to route WM_TIMER. IsClipboardRestorePending is public so tests can wait on it. ShowStatusNote is probably for status-bar messages such as the elevated-target refusal.

For the tests, run two pastes within a 400 ms delay and check the clipboard comes back as "OLD". After a later paste, copy "USER" and confirm it survives the timer. Also check that the three history and cloud formats carry a zero DWORD only when m_KeepOutOfHistory is on.